Three upload problems in tavrelctl need fixing.

First, when an upload fails or is interrupted partway, the user cannot tell which VRG-500 registers were already overwritten, which one may be half written, or whether the earlier values were saved anywhere.

Second, when a file holds no register in the chosen range, the upload succeeds silently.

Third, `--backup` pointing at the file being uploaded, even through a link or another spelling of its path, would overwrite that file and lose it.

There is also a naming problem in messages. File errors give only the base name, and device-side differences are labelled just "device". Both should name what the user actually gave, with control characters and odd bytes escaped.

Today `uploadAll` keeps its own local `done` counter. On an interruption it returns `reportInterrupted()`, and on a failed write it returns `reportFailure(error)`. Neither tells the caller how far the writing got, so nothing after the failure can describe the device's state. An out-of-memory error during the loop probably escapes to `main()`, so any such account would be skipped there too. File errors say `"r.vg2"` rather than the path given. `diff` against a port labels the device's registers "only in device". Nothing compares the backup path with the uploaded file.

I'll have the caller pass in a small progress record. It holds how many registers of the upload were written and which register's exchange was under way when it stopped. I set that register before each write and clear it after the write succeeds, because a failure or signal mid-exchange may leave part of the register on the device. Once the failure is reported, the upload command states three things. First, "N of M registers written", followed by the written numbers, with consecutive runs collapsed using `registerLabel` (so 003-005, 007). Second, which register may be partly written. Third, either the backup path holding the earlier values, or that none were kept because no `--backup` was given. If the stop comes while reading the device before writing (the backup or `--changed-only` read), nothing was written and nothing more is said. I'll catch `std::bad_alloc` inside the write loop so the account still follows an out-of-memory failure.

For the backup check, comparing path strings is the obvious idea, but it misses `./up.vg2`, hard links and symbolic links. Comparing `st_dev` and `st_ino` from `stat` catches all of them. A backup that does not exist yet fails `stat` and is simply not the same file. The refusal is a usage error with status 2, and it happens before anything is sent.

An empty selection becomes a warning, "no register of FILE lies in RANGE; nothing was uploaded". It stays status 0, and only the version request goes out. With `--changed-only`, the usual tally "0 of 0 registers written" still prints. A single changed register should read "1 of 1 registers written", without the "others already matched" tail. File names in messages become the whole path, escaped the way device text is: ESC as `\x1B`, BEL as `\x07`, a backslash doubled, a stray 0xE9 as `\xE9`. "Only in device" becomes the port as given.

The tests drive the simulator's `hangUpAfterFrames`, which needs careful counting: one frame for the version request, two per register read and two per register written. With range 3-9 over registers 3, 4, 5, 7 and 9, nine frames leaves four written and 009 partial. Two frames leaves none written and 003 partial. With a backup, 1 + 14 + 2 frames means all seven registers were read, one was written and 004 is partial. With `--changed-only`, three frames stops during the read, and nothing mentioning "written" should appear.

The interruption test needs the account after "interrupted". The resource-shortage test needs to compare whole results, because diff's trouble status is 2. The tests also pin the refusal for every spelling of the backup path, and check afterwards that the uploaded file's bytes are unchanged and no frames were sent.